The device simulator cannot tell apart two physical units behind the same port. A swapped unit only changes its version text, and there is no serial number a tool could read to notice that a different unit, or the same one reworked, is now attached. The simulator needs a per-unit factory identity in a parameter. It must survive a factory reset. A swap should give the new unit its own identity, or optionally keep the identity and version so a rework can be simulated. The TCP maintenance port should also read and write parameters by code in any set, not only the selected one.

Today `DeviceModel::swapUnit` bumps `m_unit`, restores the store's defaults, clears the mode and socket, and goes silent for the pause. The only thing that distinguishes the new unit is the version text, which gains "-UNIT" and the number whenever `m_unit` is not 1. There is no identity parameter. `handle` passes parameter reads to a `readParams` that only looks in the current set, and parameter writes go through `ParamStore::write`, which also only touches the current set. So the TCP maintenance port cannot reach a parameter that lives in a set other than the selected one.

I'll add `setIdentity(code, identity)` and store it as a start value through a new `ParamStore::setStartValue`. That way `restoreDefaults` in a swap or factory reset keeps it instead of wiping it. The start set and the live set both get the value, in whichever set holds the code. I keep the given identity as a base. On a swap that is not `sameIdentity`, I derive base + '-' + unit number and write that as the new start value before restoring defaults. A separate `sameVersion` flag keeps the plain version text, so a rework looks like the same unit reset. When no identity was set, the base is empty and a swap leaves the identity alone. `handle` and `readParams` take an `anySet` flag, defaulting to false so serial callers are unchanged. When it is set, lookups and writes use `setHolding`, which prefers the current set and then scans the rest.

Session needs to carry `anySet`, and the TCP endpoint probably passes true. It still needs a look to confirm that only TCP sessions turn it on. Both swap call sites need the new options. The main program builds "auto" identities from the link or port, truncated to 20 bytes. Tests should pin these cases: the identity survives a factory reset; a swap changes it to base-2 unless `sameIdentity` is set; `sameVersion` keeps the plain version text; and an anySet read finds a code that only exists in another set.